When the scope is in roll mode, incoming sound buffers still redraw the trace as ordinary sweeps, so they fight with the rolling display. While rolling, buffers should only feed the sample histories. Leaving roll mode should give back the time axis from the settings, unless X-Y mode is active.

Today TScopeTrace::Draw always adds the samples to FSamplesA, and to FSamplesB when channelB is given. It returns early only when FLive is set. Otherwise it draws a sweep or a plain trace, which clears FTraceA and TraceB. The roll mode (TScopeRoll) draws the trace itself, so this path overwrites it with every buffer. I mirror SetLive: a FRolling flag that makes Draw return std::nullopt after the histories have been fed.

Live mode only flips its flag. Roll mode probably changes the chart's time axis, though that still needs a look in TScopeRoll. So SetRolling(false) calls ApplyTimeAxis(fast) to restore the settings' axis, and skips it in X-Y mode, where the axis belongs to channel B. The roll code must call SetRolling when it starts and when it stops. A test should check three things: Draw returns nullopt and leaves the trace untouched while rolling, the histories still grow, and the time axis comes back after rolling stops outside X-Y mode.